The sculpting brushes only affect the voxels under the cursor. Modelling symmetric forms is hard because every stroke has to be repeated by hand on the other side. We want the brushes to honour the world's mirror planes. When one or more planes are on, adding or removing a shape should also apply it at every mirror image, in a single application and as one undoable edit together with the original. This should hold for the single-voxel brush too. With no plane on, brushes should behave exactly as they do today.

Today ShapeAffector::add_shape wraps a loop over voxels_ in world.add_and_settle. Each offset is turned into a grid position by voxel_at and passed to add_voxel. remove_shape does the same with clear_and_cascade inside remove_and_update. SingleVoxelAffector overrides add_shape and calls world.add_single directly. The world now carries a MirrorSymmetry that exposes image_count() and image(position, index). Nothing in the affectors looks at it yet.

I'll keep one add_and_settle (or remove_and_update) call per application and loop over the images inside it. The shape goes in first, then each mirror image in turn. One settle and one surface update then cover everything, and every image falls into the same open history step. Calling add_shape once per image would repeat the settling and the surface work per image. I'm assuming image 0 is the identity, since the original position must come first. A voxel on a plane maps onto itself, so it probably gets added twice. That needs a look, to confirm add_voxel and clear_and_cascade tolerate repeats.

SingleVoxelAffector keeps its add_single fast path when image_count() is 1. When it is above 1, it falls back to the base class's mirrored loop, because add_single only handles one voxel. Its removal already uses the base class. A test should drive random strokes with random axes on. It should check that the saved grid and the surface match a full build, and that undo and redo restore each state exactly.